After a download, one result code (4) is handled silently. The program stays open, but the user is never told what happened or where the installer file is. That result should produce a message naming the installer's full path so the user can run it by hand.

`MorvaneApplication::handleDownloadResult` takes a result code, the installer file, the dialogs and the services. It returns true only when the program should quit because the installer started. Code 3 shows "Download error.", another code shows "Update canceled.", and 0 returns false with no dialog. Code 4 is probably the case where the download finished but the installer was not launched. I don't see it producing a box, so the user is left with a file somewhere on disk and no hint about it. I'll add a branch for 4 that returns false and shows a message containing `installer.getFullPathName()`. The message stays generic apart from the path.

The existing download test should pin this down. Code 4 must return false, because the program must not quit. The latest box text must contain the installer's full path. Code 0 must still add no box, so the total box count becomes 4 instead of 3. The test already deletes the installer file at the end, so the path check needs no extra cleanup.